Destroying a game object hierarchy loaded from a damaged file can delete the same object twice and corrupt the heap. Nothing repairs links on loading, so a transform may list a child twice, a component may be listed twice by one game object or by two game objects, and parent links may loop so that the root becomes its own descendant. Destruction should prepare and delete every object exactly once in the usual deepest-first order. A component that really belongs to a game object outside the hierarchy should survive. No transform should be left pointing at a parent that has been deleted.

Both walks trust the links as they find them. `PrepareHierarchy` pops instance IDs from `pending` and prepares each game object it resolves, and nothing stops the same ID from coming up again. A child listed twice gets prepared twice. If the root is its own descendant, the walk probably never ends. `CollectHierarchy` has the same weakness. Its frame stack follows every child that `GameObjectOfChild` returns, and for each game object it collects every non-null entry of the component list. So a child listed twice, or a component listed twice or by two game objects, reaches `CollectObject` twice, and the later batch deletion frees it twice.

The clone walk guards against a damaged child list by following only children whose parent is the current transform. That check is not enough here. A child listed twice still names the right parent, and so does a duplicated component entry. What each walk needs is a record of what it has already handled. In `PrepareHierarchy` I keep a set of instance IDs, not pointers, because a hook may destroy a game object that is still waiting in `pending`. An object is skipped when its ID is already in the set. In `CollectHierarchy` the objects stay alive during collection, so a set of pointers works. I put the root in it first, which also breaks a parent loop that leads back to the root. I check the set before the `IsActivating` test, but an activating child is never added to it, so one that is listed twice is reported each time it is reached. The child is marked as seen just before its frame is pushed.

Components need one more check. A component reached through a game object should be collected only if it names that game object, or names none. The case I have in mind is a component that the root owns but that the child also lists: when the child's list is walked, the entry is skipped, and the root collects the component later. A component owned by a game object outside the hierarchy is never collected at all, because its own game object still holds it. The seen set still catches an entry repeated within one list.

There is a related gap in the current loop. When a child transform has no game object, it is skipped and keeps a link to a parent that is about to be deleted. Nothing else deletes that transform. If it still names this transform as its parent, I detach it with `SetParentInternal(nullptr)` so that it stays behind as a root. The comments on both functions should explain why each object is handled only once.

The tests should build each kind of damage in turn: a duplicated child reference, a component listed by two game objects, a component listed twice by one, and looping parent links. For each, the deletion log should show the normal order: Child.transform, Child.mesh, Child, then Root.transform, Root.body, Root. Persistent components should be detached from their file exactly once, which proves they were not collected twice, and no objects should remain. A second test should show that a component named by an outside game object, but listed by a game object in the hierarchy, stays alive.